Report templates can only name a data source by its bare name, such as "DataSet1". Templates that write it with the module's name, such as "DMPrint.DataSet1", fail with an unknown-source error. Both spellings should reach the same source, matched regardless of letter case and surrounding blanks. A name qualified with another module's name must still be refused.

Today TRMReport::findDataSource and Layout::useSource each run their own loop. Each compares source->name() to the reference without regard to case, and the last match wins. A qualified reference never equals a bare object name, so "DMPrint.DataSet1" is unknown. Layout also keys its opened sources by the source's own name and matches them against the spelling it was given. So if a band said "DataSet1" and a field said "DMPrint.DataSet1", the source would open twice and number its rows twice. I'll give TRMDBDataSet the rule itself. It takes the module's name from its parent's objectName. It accepts a trimmed bare name, or a "module.source" split at the last dot where both parts match, ignoring case. A shared static find keeps the current last-match-wins behaviour, and both callers use it.

Layout then dedupes by the found pointer rather than by the name. A "Other.DataSet1" reference must not fall back to the bare match. An empty module part before the dot is rejected too. Tests should cover mixed spellings between bands and fields, aggregates, letter case and blanks, and the error text for another module.